The PGN export writes only the tags and the bare moves. Comments attached to moves in a game are lost, so exported files do not round-trip what users wrote. The export should include these comments after the moves they belong to. It must still produce valid PGN when a comment contains a closing brace or line breaks, since such text cannot go inside a normal braced comment. Control characters such as tabs in tag values, for example the description, should not end up in the output either.

Right now PgnWriter::strWriteGame takes the tree, the description, the page reference and the diagram reference, and nothing else. So it has no way to learn about per-move comments. I will pass the game's annotations in as well and look up each node's text by its key (the strAfter of the node entry) as I walk the moves. Every other caller of strWriteGame will need updating to pass annotations, or an empty set where none exist. I still need to check how many callers there are.

Most comments can probably keep the usual braced form. A brace comment cannot contain "}", though, and PGN has no escape inside braces. I could strip the brace or swap it for another character, but that changes the user's text. The better choice is the rest-of-line form: write ";" and then the text, which may hold "}" freely. That form ends at the line end, so any line breaks in the text have to become blanks, and the writer must start a new line before the next token. Otherwise the following variation or move would be swallowed into the comment. So "a }\nb" after Kd7 should come out as ";a } b" and then a newline, with "(7... Kf7 8. b8=Q)" carrying on after it.

The test should pin exactly that output. It should put the comment on the node I expect to be Kd7, which is probably Item(2) of the tree, and check that the variation and the later moves are unchanged. It should also pass a description that holds a tab and expect the Event and Description tags to show a plain blank there, next to the escaped quotes. I need to confirm whether the present tag escaping already does this, and add it if not.